When the system kills the renderer process behind one of the hidden track pages, for example because memory runs short, the track being read from that page is lost. The page's script never answers again, so the read just waits for its deadline, or forever if no timeout is set, and then gives no link. A renderer death in the middle of a run should cost no track: the page should be opened again once and read as usual. A page that dies a second time should give up cleanly, the way a page that showed nothing does. This matters on machines short of memory, where a long batch run should still finish.

Right now TrackPageReader::read calls cancel(), records the row, loads the requested page and starts the deadline when r.timeoutMs is above zero. Polling then runs JavaScript on the page until it returns a link. Nothing listens to QWebEnginePage::renderProcessTerminated. If the renderer dies mid-read, every later poll goes to a dead page and never gets a result. The read only ends when deadline_ fires answer({}), and with no timeout it never ends. The track is lost even though a new load would bring up a fresh renderer and probably work.

I'll connect renderProcessTerminated to a handler. When a read is busy, it stops the deadline and bumps generation_, so poll results still coming from the dead page are dropped. On the first death the handler reopens the requested page. On a second death within the same read it answers with nothing. A flag that read() resets tracks this, so each read gets exactly one retry and a renderer that keeps dying can't loop. Both actions go through a zero-delay singleShot, checked against the generation and busy(), instead of running inside the browser's signal. Reloading or emitting linkRead from inside that report feels risky, and the deferred step also stays out of the way if a new read or a cancel happens first. To reopen, the load and the deadline start have to be shared code, so I'll move them into one helper and store timeoutMs_. The retry then gets a full, fresh timeout. A death while idle, or on the blank page (which answers on its own), needs nothing.

I'm also splitting cancel() into two parts. The bookkeeping reset becomes endRead(), which read(), answer() and the destructor use. cancel() itself, an outside request to drop the read, also triggers QWebEnginePage::Stop when busy, so a page nobody waits for stops loading from the site. read() doesn't need the stop because its new load replaces the old one anyway. In the destructor I'll disconnect from page_ before deleting it, so its teardown can't call back into a half-destroyed reader. Separately, BatchRun now parents the pacing to itself, which is probably what lets a test find the pacing's pages among the run's children.

The test should kill the run's idle page renderer first and check that the next read still works. Then it should kill the renderer of a track page while that page is held mid-load, release the page, and expect the run to complete with sound. It should also check that the page was requested exactly twice, once plus one reread, in both the interval mode and a fast mode with two parallel pages.